The run engine's public data types mix two naming styles. Some structs already use capitalised member names (`RunSettings::ProductID`, `LogPath`, `InstrumentPicture::FoundProductID`, `Pass::PreviousLog`). Others still use lowercase or snake_case: the run context, the run result, verification figures, engine outcomes, the interrupted-update record and the observer events. Code that reads them switches style from one line to the next. I want every data member of these shared types to follow the one capitalised convention, with no change to what an update run does, reports or writes.

Today `Engine::Run` reads `run.settings`, `run.link`, `run.pic` and `run.events` next to `settings.ProductID`, `settings.LogPath` and `run.pic.SerialNumber`. It tests `decided.ok` and `earlier.identified`, and fills `RunResult::end`, `message`, `then`, `records`, `blocks_written` and `verification`. The lowercase members sit beside capitalised ones on neighbouring types, so every caller has to remember which struct uses which style. The fix is to rename the members, not to add accessors or aliases. Those would leave two spellings alive and keep the inconsistency.

The rename covers several types together, because their users are spread across the engine. `RunContext` becomes `Link`, `Pic`, `Events` and `Settings`. `RunResult` becomes `End`, `Message`, `Then`, `BlocksWritten`, `Verified`, `Records` and `Verification`. `Verification`'s own fields become `Ran`, `Blocks`, `Rounds`, `WrittenAgain` and `StillDiffer`. The event structs `Progress`, `Status`, `Question` and `Planned` capitalise theirs as well. On `engine::Outcome`, `ok` becomes `Succeeded`, which reads better at call sites like `!decided.Succeeded`, and `clean_cancel`, `message` and `disconnect` become `CleanCancel`, `Message` and `Disconnect`. `InterruptedUpdate` gets `Found`, `Identified`, `Owner` and `Blocks`. `VerifyResult` gets `Figures` and `Outcome`. `Pass::io` becomes `Io`, and the engine's `verify` setting becomes `Verify`.

The awkward part is where a member takes the name of its own type. `RunContext` holds a `Link` member of type `Link`. `RunResult` has members `End` and `Then` beside nested enums of the same names, and a `Verification` member of type `Verification`. `Progress` has a `Phase` member of type `event::Phase`. Once the member is declared it hides the type inside the class. So each declaration needs the type spelled with an explicit qualifier: `lagunor::Link`, `lagunor::Verification`, `event::Phase`, and `enum End` / `enum Then` for the nested enums. The same applies to `RunResult::Failure`'s parameter, which must become `enum Then after`. Default initialisers like `End::Failed` still resolve to the enum, and I will watch that they keep compiling. `VerifyResult::Outcome` next to the `engine::Outcome` type probably needs the same treatment in its declaration, and I still have to check that.

Inside `Engine`, the member `Verify` now shares a name with the free function `engine::Verify`. The call site already qualifies the function as `engine::Verify(run, ...)`, so it still reaches the function rather than the member. The comparison `Verify == VerifyMode::Always` reads the member as intended. Within `RunIo`, `run_.Link.ReadBlock` and `run_.Events.On` are plain member accesses and are unaffected by the type hiding.

Every user of these fields has to move in the same step, or the build breaks. That includes `Transfer` and its `Lost` and `UpdatingMessage` helpers, `DecideUpdate` and its stages, `RowsOf` with `DatamapRows::Chips`, and `LogRecord` (`Chip`, `Block`, `Hex`, `Eot`). Probably also the read-back code, the UI observer that consumes the events and the tests; those still need a look. Aggregate initialisations such as `RunResult{End::CleanCancel, msg, Then::Nothing}` and `event::Progress{Phase::Writing, 0, n}` depend on member order, not names, so they keep working as long as no fields are reordered.

Nothing about behaviour should change. The cancel check, the kept-log question, the transfer, the read-back and `Complete(...).Written(...)` must produce the same results. Tests should pin that down by running the existing run scenarios: a clean cancel before the first write, a verify failure that ends with `Then::ResetPort`, and a successful run with its records and verification figures. Their expected results should be identical under the new field names. A build with warnings enabled would also catch any shadowing that leaves an unqualified type name silently resolving to a member.